The controller setters in this file lock the controller description in inconsistent ways. Some take the generic lock, which does not say whether the caller reads or writes. Others take the write lock without saying which parts of the cached controller picture they depend on. Every mutating controller operation should take the writer's lock and state its dependencies openly, so the locking rules are the same across the library. Setting the controller clock depends on none of the cached picture and reads none of it, so it should take no more locking than the controller write itself needs.

Each public setter here except VK_SetControllerTime follows the same pattern: it returns failure on a null cda, takes a guard, calls the matching VK_Can… check, and then writes. The guard differs from one setter to the next. VK_SetControllerTime, VK_SetControllerI2CAddress and VK_DoChangeControllerOOBConfiguration use CDALock. The power-mode, OS-bootable drive count, expander scan duration, PCIe ordering, max read request size, persistent event log policy and UEFI driver health reporting setters use the one-argument CDAWriteLock. All of them mutate controller state. So the CDALock callers hide the fact that they are writers, and none of the callers says what cached state its write depends on.

The write lock is taking a second argument that names what the operation relies on in the cached picture. That means every call site has to change, not only the ones in this file. The same move is needed for VK_RecoverCacheModule and for VK_SetConnectorDiscoveryConfigurationBuffer, which also still use CDALock. The connector file gains an include of telm_private.h, which is probably where the updated lock declaration lives. I will search the whole tree for remaining CDALock and one-argument CDAWriteLock uses, because any I miss either fail to build or keep the old, vague meaning.

For these setters I pass an empty set, `{}`. Each one writes a single controller parameter and, as far as the setter body goes, does not lean on a particular cached section. I considered keeping CDALock for the simple cases and converting only the ones that already took the write lock. That would leave two idioms for the same kind of operation, and the point is that a writer always says so. I need to confirm that the VK_Can… checks called under the guard acquire whatever they read on their own. If one of them depends on cached data that the write can change, that dependency belongs in the set rather than being left out.

VK_SetControllerTime is different. It builds a CONTROLLER_TIME record from the caller's value and the local time conversion, and it reads nothing from the picture. Taking a write lock with an empty dependency set would be correct but would overstate what it needs. I use CDACommitLock instead, which covers only the controller's write, and I add a short comment explaining why this setter differs from its neighbours.

The edge cases stay where they were. The null checks on cda still run before any lock is built. VK_SetControllerTime still rejects kNoControllerTime before locking. The early returns after a failed VK_Can… check still unwind the guard through scope exit, so moving to a different lock type does not change the release paths. Return values are unchanged too: kFalse, kSetControllerMaxReadRequestSizeFailure, kSetControllerPersistentEventLogPolicyFailure and kDoChangeControllerUEFIDriverHealthReportingFailure are all untouched.

Tests should pin down several things. Each setter still refuses a null cda without touching any lock. A rejected VK_Can… check leaves controller state unchanged and releases the lock. Two concurrent writers through different setters serialize rather than interleave. The clock setter completes its write without needing any cached section. If the lock layer can report which lock kind was taken, a test asserting that every converted setter now takes a writer's lock would stop the generic lock from creeping back in.